The logic that turns a request's inline "rules" or its "rules_id" into a usable rule pack is private to the dispatcher, so nothing else can resolve rules the same way. Make that resolution available as a documented, shared facility next to the rule registry. Dispatch of rule-bound ops must behave exactly as before, including the error for missing or unregistered rules.

Right now the dispatcher keeps a file-local `resolve_rules` in its anonymous namespace. It uses the inline "rules" value when that value is present and not null, loading it with `load_rule_pack` to get a fingerprint. Otherwise it looks up `request["rules_id"].string_or_empty()` in `RuleRegistry::instance()` and fails with `ErrorKind::Rules` if nothing is registered under that id. Any other caller that needs the same precedence would have to copy this. I could export it from the dispatcher, but it depends on the registry, not on dispatch, so it belongs beside `RuleRegistry::lookup`. I'm moving the function body there unchanged as `resolve_rule_pack`. The registry header then has to include the rule-pack-ref header, and the contract goes in a doc comment there.

The dispatcher's `kRuled` branch just calls the new function, so behaviour should stay identical. The edge cases a test should pin down are these. An explicit null "rules" falls through to "rules_id". A non-string "rules_id" resolves to the empty id and produces the Rules error. Inline rules win even when a "rules_id" is also given.